In the test ARefusedFileLeavesTheListAsItWas, the conditional check on the damaged-packet message has an unbraced `if` whose body is a multi-line EXPECT_EQ. That reads ambiguously and risks a dangling-else or lint warning. The check should be unambiguous without changing what the test verifies.

For each refusal case, the test checks that the message box names the path and the reason. When `c.box` is non-null, it also checks that the whole text equals that Chinese prefix, the path in Chinese quotes, a full-width colon and the reason. Afterwards it checks that the table still holds only "A" and that `workingFile().names()` equals `before`. The conditional is a bare `if` over an EXPECT_EQ that spans two lines. EXPECT_EQ is a macro that expands to an if/else-style construct. Some compilers warn about an ambiguous else there, and a reader can easily misjudge how far the body extends.

I only wrap the body in braces. That keeps the assertion under the condition and leaves the following EXPECT_EQ calls unconditional, exactly as they already run. I am not restructuring it into a separate test or an early continue, because the behaviour is correct and the only goal is clarity and quiet builds. Nothing else needs to change.